The JPEG decoder handles only Huffman-coded files. Baseline, extended and progressive images that use arithmetic coding cannot be decoded, and scans that carry four components are refused. Memory use is also worse than it needs to be. Every component allocates a full plane of zeroed storage for the frame's declared size before any data arrives, and a progressive image then holds the complete coefficient store and a complete sample plane at the same time. Arithmetic-coded JPEGs should decode correctly. Memory should follow the data actually present, so that large or truncated files cost much less. Rows the data never reach should come out as neutral grey.

Today a component's `setUpStores` allocates the whole store on first use: a sample plane of allocatedRows × allocatedColumns × 64 bytes for sequential frames, or the same number of 16-bit coefficients for progressive ones. For progressive frames, `transformAll` then allocates a second full sample plane, runs every block through the inverse transform, and pixels are read back with `planeRow`. The only cap is the `kMaxPlaneBytes` check in `configure`. A file that declares huge dimensions but carries little data therefore commits the full amount, and a progressive image briefly holds both stores. Separately, the component's data-unit decoders all take a `JpegBitReader`, so there is no path for arithmetic-coded scans at all.

For memory, I'll store both kinds of data as rows of blocks that are allocated only when the data first touch them. `configure` will size only the table of rows. `coefficientBlock` will allocate a block row on write, and a new `findCoefficientBlock` will return an empty span for a row nobody wrote. In progressive DC-first units I'll write only non-zero values. If a zero arrives and the row already exists, I still store the zero so that no stale value survives. The same idea applies to the other progressive units: a row should exist only if something non-zero landed in it. A `zeroBlock_` will stand in, read-only, for blocks that were never written when transforming.

I won't keep `transformAll` producing a full plane. Instead, `sampleRow(y)` will transform one block row at a time into a small cache, and will return a row of 128 for block rows the data never reached. 128 is exactly what an all-zero block transforms to, so the output matches what the old zero-filled coefficients would have produced. This only works cheaply if callers ask for rows in increasing order, so the pixel-building code that used `planeRow` has to switch to `sampleRow` and walk downward. I'll also track `reachedBlockRows_` through a `reached(row)` call in every unit and expose it as `reachedPixelRows()`. That way the decoder can tell how far the image actually got.

A second consequence is an ordering rule. With lazily allocated coefficients, an AC scan on a component that never had a DC scan would describe blocks no data has reached. So I'll add a `dcStarted` flag, reset in `configure`. `readScan` will set it when ss == 0 and reject AC scans that come before it with "AC scan before DC scan of component".

For arithmetic coding I'll add overloads of all five data-unit decoders that take a `JpegArithmeticDecoder`, and put them in their own source file. Each component gets a `JpegArithmeticState` holding its DC and AC statistics bins, which the decoder owns and resets before each scan, plus the L, U and Kx conditioning values. `resetPrediction` must also clear `dcContext_` at restarts. The sequential path will share `transformScratch` with the Huffman one, so scratch clearing stays in one place. `readScan` will skip the Huffman table checks when the frame is arithmetic-coded and will accept up to four components per scan. Dispatching on the entropy decoder probably means templating `decodeScan` and the restart handling.

Tests should cover several cases. Arithmetic-coded sequential and progressive files must decode to the same pixels as their Huffman equivalents. A four-component scan must be accepted. A truncated file should yield grey rows below the last reached block row. A progressive stream whose AC scan precedes its DC scan must throw. A progressive image whose DC values are mostly zero should still decode correctly when its rows are never allocated.